When a database file is checked before opening, almost any failure is reported as "not a database of this program". That covers a file locked by another installation that is writing to it, a read-only file and a failing disk, so users get the wrong message. A save that was cut short by a power loss or a killed process leaves a journal beside the file, and the read-only check can then look at half-written pages. There is also no way to open a second database file on the same connection so that both can be written in one transaction. Wanted: truthful errors, interrupted writes rolled back first, and checked attach and detach.

Today `Connection::check` reads the header and then calls `checkReadOnly`. That function opens a throwaway read-only Qt connection: `immutable=1` for a file using a write-ahead log, so no side files are made, and `mode=ro` otherwise. It lists every table with its fields from `sqlite_master` joined to `pragma_table_info`. If that query fails for any reason, the result is `notOurs(path)`. The row loop also runs as `while (ok && tables.next())` and never looks at the query's error afterwards. A read that breaks part-way therefore produces an incomplete field set, and that set is then wrongly judged against the required tables.

My first step is to classify the failure by SQLite's primary result code, the native code masked with 0xff. Code 26 (NOTADB) really is a foreign file. Codes 5 and 6 (BUSY, LOCKED) mean another installation holds the file, and the message says so and suggests trying again, with SQLite's own text appended. Everything else becomes "cannot be read" with the full error text. I apply this both when `exec` fails and when `lastError()` is valid after the loop. An empty table set still counts as not ours.

The interrupted write is the harder part. A read-only connection cannot roll back a hot journal, so the look could see pages of an unfinished transaction. Only a connection that may write can roll it back, and SQLite does that on the first read. So for a file that does not use a write-ahead log, I first check for a non-empty `-journal` file. If one is there, I open a writable connection with `mode=rw`, which never creates a missing file, and run `SELECT COUNT(*) FROM sqlite_master` to trigger the rollback. I skip this when there is no journal or it is empty, so a file that is merely being looked at stays untouched. The trade-off is that a file which is then refused may already have been rolled back. I accept that, because the rollback only restores the last committed state. Write-ahead-log files are left alone, because the immutable read is meant to avoid touching them. If the recovery fails, for example on a read-only file, the same failure classification gives the reason.

Both looks need the same plumbing: a unique connection name, URI and connect options plus the busy timeout, open, run, close, remove. Rather than copy it, I move it into a helper that takes the look as a `std::function`, which needs `<functional>`. `checkReadOnly` keeps its behaviour and messages for missing tables and missing fields, but returns early instead of threading `ok` through.

For writes that span the key file and the map file, apparently wanted by the guarded writes elsewhere, `Connection` gets `attach` and `detach`. `attach` refuses while `m_transactionDepth > 0` with a clear message, since SQLite would not attach then anyway. It runs the same `check` with no required tables, binds a `mode=rw` URI so no new empty file appears, and finishes the statement. This probably relies on the main connection already accepting URI filenames, which I still need to confirm. Both `attach` and `detach` clear `m_tables`, because cached table knowledge no longer holds once the set of schemas changes. The schema name is concatenated into the SQL, so callers must pass a fixed identifier.

Tests should pin down the following. A file with a foreign but valid SQLite database still reads as not ours. A file held under a write lock by another connection gives the locked message rather than not ours. A leftover hot journal is rolled back before the check, so the committed contents are what get checked. `attach` fails inside a transaction and on a missing path without creating it. After `detach`, the schema is gone.